Text cells and stored date-times are read through a separate "stored bytes" path that only applies when the connection's file encoding is UTF-8. That means two ways of reading the same text, tied to a flag checked once at open. Text should be read one way everywhere. The lookup memo's key hash should also come from the same place as the key table's hash, so the two cannot drift apart.

In `Dataset::readCell`, the Text and DateTime cases call `columnStoredText`. That function takes `sqlite3_column_blob` bytes when `storesUtf8()` holds, and otherwise falls back to `columnText`. `columnText` itself also branches on that flag. The shortcut only saves a terminator copy, but it splits the reading logic and depends on `storesUtf8_`, which defaults to true before the pragma runs. It also carries its own empty-text handling. I'll switch both call sites to plain `columnText` and strip the shortcut, the `storesUtf8` accessor and its member. `columnText` already returns an empty view when `sqlite3_column_text` is null. A test should read an empty text and a normal text value as Text cells, and parse a stored date-time.

`lookupEntry` repeats the FNV-1a loop that the key table keeps privately as `hashOf`. I'll lift it into one free `keyHash` in the `db` namespace and use it from both places. While in the connection code, I'll change `lastTableWritten` from a raw `const char*` to a `QByteArray`. The update hook's name pointer probably isn't guaranteed to outlive the callback, and the `!=` check compares addresses, so keeping a copy compares names by content. Rolling back after writes to two tables should forget both tables' lookups.